The two constants that set how many bytes the WAVE reader and writer move per stdio call are named as "pieces" (kReadPiece, kWritePiece). That reads like a unit of data rather than the size of one loop iteration. The maintainer wants these names to describe what they are, the step length of the chunked read and write loops. Behaviour must stay exactly as it is.

The anonymous namespace defines kReadPiece as 1048576 and kWritePiece as 10000. riffReadWave uses the first in its fread loop, capping each call at std::min(kReadPiece, data.size - done) and reporting a truncated "data" chunk when fread returns 0. riffWriteChunked uses the second to cap each fwrite at the smaller of that value and total - done, returning 0xFFFFFFFFu when fwrite returns 0. "Piece" makes the values sound like sizes of data pieces, when they are really the amount each loop iteration advances. I am renaming them to kReadStep and kWriteStep. I am keeping both values, the std::min clamping and the error paths as they are, so the loop behaviour does not change.

Both constants are file-local in an anonymous namespace. Their only uses are probably these two loops, but I'll grep the project for the old names to be sure nothing else refers to them. No extra test is needed. The existing tests should still pass, ideally including one that reads a data chunk larger than 1048576 bytes and one that writes more than 10000 bytes, since those go through several loop iterations.